FramedBox::AddPictureSprite and SkinListView::AddPictureSprite each spell out the same long designated-initializer sprite spec, field by field, when they forward to the sprite item list. The duplication is easy to let drift. Both should pass their arguments straight through, and behaviour must stay identical.

Right now FramedBox::AddPictureSprite returns 0 when box_ is null. Otherwise it builds a SpriteSpec inline, with twelve designated fields from name through afterClickMode, and hands it to items_.Add. SkinListView::AddPictureSprite repeats the same block, differing only in the parameter names click and press. I'll give SpriteItems a second Add overload that takes those positional arguments. It builds the spec in one place and delegates to the existing Add(box, const SpriteSpec&), so that overload and its measuring and scaling logic stay untouched.

I'm keeping the spec-taking Add instead of removing it, since other callers may probably use it. The overload must keep the field mapping exact and still move the click and press routines, not copy them. The null-box early return stays in each caller. A test should check that both callers produce an item with the same name, position, size, pictures, visibility and afterClickMode as before, that both routines still fire, and that 0 is still returned without a box.